Every copy-mode backup makes a full new copy of every source file, even when the file has not changed since the last backup. Each run therefore costs as much time and disk space as the first one, and keeping many dated backups multiplies the space. The wanted outcome is for a file that is unchanged since its copy in the same place of an earlier backup to share that copy rather than be written again. Anything that cannot be shared is still copied in full. After the copy, the log should report how many files were shared, how many were copied and how many bytes were written.

Today CopyPolicy keeps a stack, targets_, holding one descriptor per destination folder it has entered. Each file goes to CopyFileAt together with the folder on top of that stack and the run-wide hardLinks_ table. The only sharing that happens now is within a single run, when links.LinkToEarlierCopy links a second name of an inode that has already been copied. Nothing ever looks at earlier backups, so an unchanged tree is rewritten byte for byte. Nothing counts what was done either; the walk keeps only copiedCount_ to drive the gauge.

To share a file with an earlier backup, the walk has to know which folder of that backup corresponds to the source folder it is filling. I will mirror the target stack with a second stack, earlier_. Its bottom entry is a duplicate of the earlierFd that CopyFolder now takes. When the walk enters a folder, it pushes OpenFolderAt(parent, folder.name) if the parent is valid and -1 otherwise. When it leaves, it pops both stacks together. I prefer this to resolving a path from the backup root for every file. It costs one openat per folder, it stays in step with the walk's own structure, and a folder missing from the earlier backup gives -1 for its whole subtree without any further lookups. Choosing which earlier backup to use is not this file's job. BackupJob picks the newest backup holding that top-level name, and it does so only when ShareUnchanged is on. CopyFolder's new parameter defaults to -1, so other callers keep today's behaviour.

The earlier folder's fd is passed on to CopyFileAt. That function tries the in-run hard link first, then LinkUnchangedCopy against the earlier folder, and it remembers a successful link in the run table so that later names of the same inode link to it. When neither link works, the file is copied as before. CopyResult gains a shared flag. On success, Tally counts the file as shared or as copied and adds the size to bytesWritten only for files actually copied. BackupJob writes the summary after all sources are done.

Several edge cases need care. The earlier descriptor in CopyFolder is a duplicate made with F_DUPFD_CLOEXEC, because the caller's UniqueFd closes its own after the call. If that duplicate fails, the result is simply -1, which means no sharing, not an error. The same holds when OpenFolderAt fails inside the walk. The earlier_ stack has to be pushed only when the folder is actually entered, after targets_ has been pushed, and popped in the same place as targets_. Otherwise the two stacks drift apart on LeaveOut or Fail decisions. Tally runs only when result.ok is true. A cancelled or failed file counts toward neither shared nor copied, while the notice about a changed file is still noted as it was.

The file's header comments in the header and in CopyWalk need updating, as does the CopyPolicy comment that describes the new stack. CopyTally.h, UnchangedCopy.h and the CopySummary text presumably live elsewhere and still need a look.

A test should back up a tree twice with sharing on and check several things. Unchanged files in nested folders must end up as the same inode as their earlier copy. A modified file must get a new inode. A folder that is new in the second run must be copied in full. The tally counts and bytesWritten must match. With sharing off, or with no earlier backup, everything must be copied. Hard-linked names within the source must still share one inode.